Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, wrapped parameters sit one column off from the opening parenthesis, and some expressions are wrapped by hand in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and it makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, in the renderer, the job settings digest, the subtitle styles parser and the watermark dialog. No behaviour may change: cache keys, digests and parsed field orders must stay exactly as they are.

In the renderer, the continuation parameter of `TextBox` (`int frameHeight`) sits one column short of the first parameter after the opening parenthesis, and `Picture` has the same problem with `int height`. The inner loop that copies `qAlpha` into `box->coverage` and the `if` that compares `device`, `inode`, `size` and `mtimeNs` before returning the cached picture are each written on one line that runs past the limit. The `std::ostringstream` key for text boxes is wrapped by hand at points the formatter would not pick. None of this is a bug. These lines were probably edited without the formatter being run afterwards.

I plan to run the project's formatter configuration over each affected file rather than nudge lines by hand. Doing it by hand could leave small differences that the next formatter run would flip back, and the goal is a file the tool leaves alone. I also don't want to wrap these regions in formatter-off markers, because the code has nothing special about its layout. Unusual layout here would only hide future drift. The other files get the same treatment. The digest code has over-long `num(...)` calls and a long function signature. The `Escape`/`Unescape` switches use cases packed onto one line, which the formatter expands. The subtitle style name lists get realigned, and the watermark dialog has long `connect`, `AddLayer` and `initializer_list` lines.

What matters most is that this stays purely whitespace. The text box key is a cache key, so every inserted operand has to stay in the same order with the same separators. The same goes for `TextSqueeze(item)` at the end, for `frameWidth 'x' frameHeight`, and for the length prefixes. `JobSettingsDigest` feeds stored records, so the `wm.font.style` bit mask and the `wm.text.box` shifts and XORs must keep the same expression. The `[V4 Styles]` and V4+ `format` lists define column order when parsing, so their entries must stay in sequence even though the row breaks move. In the switch statements, each `break` has to stay with its case, and `Unescape`'s default must still return false.

After the formatter runs, I'll read each reflowed expression against the old one token by token. The spots I'll check most closely are the multi-line stream chain and the long boolean condition. Those are where a careless hand fix could slip in a changed operand without anyone noticing. Nothing else in the project should need to change, although other files may have drifted the same way and are worth a formatter pass.

No new tests are needed, since behaviour does not change. The existing tests for text box caching, picture cache invalidation, escape round-trips, settings digests and subtitle style parsing should all pass as before. A formatter dry run over these files should report no changes, and that is what pins the layout in place.